A channel datum sent to an object, whose address path or object name is empty, is treated as if that part of the address were left out. It can then reach a control it never named. The address should be taken exactly as written: an empty path or object is ordinary text and matches only a control whose id is empty.

In CGUIManager3::HandleChanelData, the EGChanelHdl_ToObject branch passes m_strAddrPath and m_strAddrObj through GEGUI_TextOrNull before calling FindControl. That helper probably turns empty text into a null pointer. FindControl probably reads a null as "this part was not given" and matches more broadly. A datum with a blank field is therefore sent wherever the looser lookup lands. This matters more now that records can load with default, empty parts, such as a fill button's channel datum, and then be dispatched. The fix is to pass GetText() of both strings straight to FindControl.

I don't want to change how FindControl treats null, or change GEGUI_TextOrNull itself. Other callers may depend on a null meaning an omitted part, and that is still worth a look. Only this call site should stop making that translation, and a short comment there explains why.

A test should pin down that a datum with an empty path or object finds no control unless one has an empty id. It should also show that fully written addresses still resolve and are handled as before.